Toggling a row in the tools tree, or a category in the category list, flips it based on the displayed check mark. When a row shows a partial or misleading mark, the flip can go the wrong way. A toggle should always invert the row's real enabled state.

Today `ToolTreeView::toggle` reads the check state. It treats anything other than `Qt::Checked` as off, then writes the opposite through `setData` with `CheckStateRole`. `CategoryDelegate::editorEvent` does the same for clicks and Space/Select. The check mark is only a summary. A tool row probably reflects its operations, so it can be partially checked, and a category reflects many tools. So "not Checked" does not mean "disabled", and inverting the glyph can disagree with what the user means.

I want each model to own the toggle. `ToolDetailModel` gets a toggle that inverts `isToolEnabledConsideringOperations` for a tool row, or `isOperationEnabled` for an operation row. `CategoryListModel` gets one that inverts the summarised enabled state. I prefer this to patching `setData`, which takes an explicit value and should keep doing so.

The checkable-flag test moves into the model. The view now casts to `ToolDetailModel`, so a proxy or other model makes toggle a no-op; I need to check that nothing wraps the tree's model. The delegate likewise returns false for a model that is not a `CategoryListModel`. Tests should pin that toggling a partially enabled tool or category ends in the state opposite to its effective state.